The goods and customer forms each carry their own identical helper that builds editor-panel text boxes with a length limit and keeps a paste cut at that limit from splitting a two-half character. This duplication should go: one shared helper on the common record-list base. The forms must behave as before, and a test should prove the paste behaviour.

Today frmGoods and frm_customer each have a private newBox. It creates a QLineEdit on pic_goods_detail, names it, and sets the max length. It also connects textEdited so that when the text fills the limit and its last unit is a high surrogate, it drops that unit and clamps the cursor to limit - 1. The two copies match line for line, so a fix in one could silently miss the other. The base class frmRecordList already hosts shared helpers such as ToolAction and WatchKeys. I'm moving the function there as a protected NewBox, following the base's capitalised naming. pic_goods_detail must then be reachable from the base. It probably already lives there, since both subclasses use it under that name, but I still need to check the header.

Then both buildPanel bodies call NewBox, and the private newBox declarations and definitions come out of both forms. The comment explaining the surrogate guard moves to the base header declaration. The edge case a test should pin down is a paste of "x" followed by many emoji into txt_goodsCode, which has a limit of 50. With a leading single unit, the 50th unit is a high surrogate, so the kept text must be exactly text.left(49). While I'm in the tests, I'm also adding coverage for saving a record deleted meanwhile in both forms.